The F = 128 real FFT only runs the AVX2/FMA or portable loops, even on processors that have AVX-512. It is a hot size, so it should use a 512-bit build when the processor supports one. Tests must still be able to force each level of loops and check that they all agree.

Right now this file decides once, through detectWideVectors into g_available, whether AVX2/FMA can be used. useWideVectors combines that with g_allowed, and allowWideVectors lets tests switch the wide loops off. There is no equivalent for AVX-512, so a 512-bit transform for F = 128 has nothing to gate it. I am adding detectWidestVectors, which calls __builtin_cpu_init and checks "avx512f" only when ZELVAR_WIDE_VECTORS is set and returns false otherwise. I am also adding a separate g_widestAllowed switch. I store g_widestAvailable as g_available && detectWidestVectors() so the widest level always sits on top of the wide one. useWidestVectors then also requires g_allowed, so allowWideVectors(false) still forces the portable loops everywhere, and allowWidestVectors(false) drops back only to AVX2.

The header needs declarations for both functions. CFastRealFFT's forward, forwardZeroPadded and inverse should branch to m_widest128 when m_size == 128 and useWidestVectors() is true. The test helper should move from a bool to three levels, Widest, Wide and Portable, and its destructor has to restore both switches. The tests should run every F under all three levels against the literal transforms, and the engine cases under all three levels against the literal engine.